A fresh picture asked to size itself to 0 x 0 currently goes down the full reset-and-allocate path, probably ending up with an empty allocation. A zero-sized request on an empty picture should leave it with no buffer and report that no pixel data exists.

Right now reallocData only takes the early exit when m_buffer already exists and the needed byte count either equals m_uAllocated or is smaller without bExactFit. A new picture has no buffer, so a 0 x 0 request passes the size checks, computes needed as 0, skips the early exit, and falls into resetting m_buffer, m_pPixels and m_nWidth. After that it probably allocates a buffer of zero bytes and reports success. That is pointless, and it leaves a buffer that holds no pixels.

My fix is to drop the m_buffer test from the reuse condition and return whether a buffer exists instead. A fresh picture, with m_uAllocated presumably 0, then answers a 0 x 0 request with false and allocates nothing. A picture that already has a buffer still returns true when the size fits, as before. I considered special-casing w or h equal to zero, but the byte comparison already covers this.

The risk is a stale m_uAllocated. If it can be nonzero while m_buffer is null, a smaller non-exact request would now return false instead of allocating. I need to confirm that the reset path and the constructor zero m_uAllocated. I also need to check callers that treat a false result from 0 x 0 as an error.

Tests should cover three cases. A new picture asked for 0 x 0 returns false and has no buffer or pixels. A picture with a buffer keeps it when asked for an equal or smaller size without exact fit. A larger size still reallocates.